When UTF-8 bytes become text, a zero-width no-break space (U+FEFF) at the very start is silently dropped. This happens because Qt's plain UTF-8 decoding treats it as a byte-order mark. So a YAML error message that quotes a scalar, a tag or an alias name starting with that character misquotes it. Converted JSON, YAML, XML and HTML output can lose it the same way. Every place that turns UTF-8 into text should keep a leading U+FEFF, and should otherwise decode, malformed bytes included, exactly as it does now.

Today the YAML loader builds its messages with QString::fromUtf8. That covers the short scalar preview, the preview cut at kLength bytes and backed off to a character boundary, the unknown-tag message, and the undefined and recursive alias messages. fromUtf8 strips an initial U+FEFF, so a quoted value that begins with one loses it. The same character in the middle is kept. The JSON text conversion already works around this in toText by using a QStringDecoder with ConvertInitialBom when the bytes start with EF BB BF. That fix sits in one place only, and the other callers repeat the bug.

Rather than copy the decoder setup into each caller, I want one shared helper in the UTF-8 utilities and route every caller through it. The loader can pass its string_views straight in, including value.substr(0, end) for the truncated preview. toText then uses the same helper, and its local QStringDecoder include goes away. Other callers probably need the same switch too: the YAML/JSON writers, the XML-to-JSON and HTML beautifier results, the action-sequence JSON text, the TextForm constructor and the fuzz harnesses.

The helper must behave like fromUtf8 in every other respect. Malformed bytes still become U+FFFD with the same counts, and an empty input gives an empty QString. A test should cover a lone BOM, repeated BOMs at the start and after a newline, a BOM followed by invalid and truncated sequences, and the empty case. For each, prefixing "x" to the result should equal Qt's decoding of "x" plus the bytes.